Two comments in the span rasteriser no longer match the code. One names the wrong routine as the one that draws the short tails of spans. The other describes drawTextured incorrectly. Stale comments mislead anyone reading or tuning this hot path, so both should describe the current code accurately.

The comment above drawSpanMasked says a final group of five to seven pixels is drawn as a masked group, and fewer than that are left to drawSpan. The routine that handles those leftover pixels is probably finishSpan now, so the comment names the wrong function. I need to confirm that finishSpan is what actually takes the remainder, and that kFewest is still 5 so the five-to-seven wording holds.

The comment above drawTextured says it is kept out of line with the traversal inlined, giving one copy of each variant's span loop whatever the entry point. That description seems outdated. drawTextured is a template on Entry and marked noinline, so there is one out-of-line instance per kind of list, while the traversal and span loops behind it are the same for both. I will reword the comment to say that. This is a comment-only change, so nothing needs testing. I should still check nearby comments for other stale references to drawSpan.